With no target kept, the marker can still grow or shrink. That happens when a focused candidate is of a kind that is not marked, or when the kept target stops being valid while the marker shrinks. In that case the script still places and draws it on handle 0. The game answers the world's origin for handle 0, which is a real spot near the middle of the map. The marker then hangs over nothing. When no target is kept, nothing should be placed or drawn. The visibility should still ease, so that a target taken up next appears at the size already reached.

Right now animate_and_draw_marker eases visibility toward the goal and returns early only when visibility is not above kVisibleThreshold. Otherwise it computes marker_anchor for kept_target and goes on to project and draw. The current tests confirm this. When every kind is "no" and person 101 is focused, entity_position is called once with handle 0. When the game stops calling the kept target valid, the marker is "still shrinking, now on handle 0". So with kept_target 0 the script asks for the position of entity 0, gets the world origin, and draws a sprite there whenever that point is on screen.

The cause is that the draw guard only looks at visibility. The fix is to also return when kept_target is 0, and to do it after the easing line. I don't want to skip the easing, and I don't want to force visibility to zero when nothing is kept. The growth on nothing is what lets a target taken up next show at the size reached, and NewTargetTakesOverAtTheCurrentSize depends on that continuity. I also don't want to move the guard into select_target or the caller. The header states the drawing contract for animate_and_draw_marker, so the check belongs there. With no target kept the function then calls nothing but the frame time, and the header comment should say so.

There are edge cases. A rejected candidate with nothing kept grows the marker, and every frame's trace after the easing should end in frame_time calls only. No entity_position, ped_check, bone_lookup, entity_height, world_to_screen or draw_sprite should follow. Then an object of a marked kind is taken up, and it must be drawn on that same frame at 0.05 times the eased visibility, anchored on 103. Another case is letting go and then losing validity while shrinking. One frame still draws on the kept object. The next finds it invalid, drops it to 0, keeps visibility above 0.01, and draws nothing.

I'll rewrite the existing TargetSelection test that expected a position on handle 0, and name it for the new behaviour. I'll compare visibility exactly against eased_visibility from easing_reference.h, with rate 6 and a 1/kFramesPerSecond frame time. In KeptTargetDroppedWhenTheGameNoLongerCallsItValid, the handle-0 position expectation becomes zero entity_position and zero draw_sprite calls, with visibility still above threshold.

Other layers should pin this too. The play session test can focus a wagon, 503, that the default settings don't mark. It should see nothing drawn, only the candidate's ped_check, and no entity_position or world_to_screen. It should then take up the human and later lose the animal while it shrinks. The preview scene with no kinds marked should produce no drawn frame and target 0 throughout.

Separately, while I'm in the script source, kMillisecondsBetweenLooks looks unused and can probably go. Also, the ignored copy_text result in watch_texture_dict deserves an explicit void cast, with a note that both buffers share a capacity.